When a Flickr upload is redirected to another origin, the Flickr request has no error of its own for that case. The user cannot be told why the upload failed, and the upload's temporary body file has to be removed after this failure as after every other one. The case needs its own error code and message, "Request sent on to another address", and the upload must not be sent on to the new address.

Today the Flickr request turns the HTTP layer's transport failures into its own codes. Connection lost becomes FKFlickrAPIRequestConnectionError, a timeout becomes FKFlickrAPIRequestTimeoutError, and response-too-large falls through to FKFlickrAPIRequestUnknownError, "Unknown error". The HTTP request is now gaining kFHHTTPRequestRedirectedAwayError, which it reports when it will not send a body on to another origin. The Flickr side has no code for that yet, so it would probably come out as "Unknown error". I am adding FKFlickrAPIRequestRedirectedAwayError with the description "Request sent on to another address" and mapping the engine code to it. I am not folding it into the connection error because the share layer words it differently: "Flickr sent the upload somewhere else."

In the tests, the transport-mapping table gets a row for the new code and text. The upload-cleanup test gets a 302 case that points at a port where nothing listens. The redirect is refused before any connection attempt, so that case has to end in the new code and not in a connection error. Like the other outcomes in that test, it must also leave no body file behind.